The fast path that reads peak values from little-endian floating-point sample blocks reaches into the byte buffer through a compiler-specific under-aligned, may-alias typedef and a reinterpret_cast to an array reference. This is not portable C++, and its behaviour on unaligned input is probably not well defined. It should read the same samples, from input at any byte alignment, for mono and interleaved stereo, with identical results and the same vectorisable speed.

Right now, when `Butun` holds on a little-endian target and `Step` is one or two samples wide, the code declares `TBiri` with `__attribute__((aligned(1), may_alias))` and builds an array type from it. It reinterprets `In` as a reference to that array and indexes `x[kanal * j]`, which lands on byte offset `j * Step`, the first sample of each frame. This depends on GNU attributes, and on the compiler honouring reduced alignment for array elements. Casting raw bytes to an array object this way is also questionable under the aliasing and object-lifetime rules. I would rather use a well-defined load than keep tuning attributes. A small lambda that `std::memcpy`s `sizeof(T)` bytes from `In + j * Step` into a local `T` does this. Compilers turn that into a plain unaligned load, so the clip-detection loop should still vectorise. Once `Step` is used directly, `kanal` and the typedefs are no longer needed.

The rest stays as it is. The `disarda` mask still checks each value against `kTamOlcekAltiBitleri`, `yuvarla(f * 32768.0f)` still scales, and `floatTop` still reprocesses the block when a value reaches full scale or is NaN. `<cstring>` needs to be included if it is not already. A test should feed buffers starting at offsets 0 through 3 bytes, in both mono and stereo stride. The blocks should include values just under 1.0, exactly ±1.0, beyond it, and NaN. Each result must match what the generic `Oku.Tam` path gives for the same data.